Tests can build single job bodies but have no way to build a job group: several bodies packed back to back with metadata saying where each lies. Group-parsing code needs coverage, including deliberately wrong counts or metadata, so tests need an easy way to assemble such input.

The test helper header has Le32 and Body, which writes a little-endian size (or a forced one), then header, data and printer. I want a matching Group helper. It takes a vector of bodies and concatenates them into one region. For each body it records a JSON object with startIndex at the region's current size and endIndex at start plus size minus one, so the end is inclusive. The output is Le32 of the body count, then Le32 of the region size, then the region, then the JSON list dumped as text. I am guessing this layout matches what the parser expects, and I need to check it against the real reader. An empty body would produce an endIndex one below its start, or a wrapped-around huge value when it is the first body, so I should avoid passing empty bodies unless that case is the point of the test.

To test rejection paths, the caller can override both metadata and count with optionals. This follows the size override already in Body. Tests should pin down that a correct group parses into each body in order. They should also show that a count that disagrees with the metadata, malformed metadata, and ranges outside the region are each rejected. ReadAt is moving into a shared header, probably so group parsing can reuse it.